When a pattern's automaton is left to be built on the first text that needs it, every text is first put through the pattern's loose "face" test. That test only pays off when building the automaton is expensive, typically when counted repetitions get copied out many times. For patterns whose automaton is about as small as the pattern itself, the face test charges work on each text yet saves almost nothing, since compiling would be cheap. The face test should run first only where the automaton is much larger than its pattern, so those ordinary patterns stop paying for it.

Today both `Program::deferred_search` and the deferred branch of `machine_open` check `handed_over` and, while the automaton has not been made, call `loose_refuses(text, work)`. If that refuses, the text is answered NotMatched without compiling. The check is unconditional for any deferred program. `loose_refuses` takes `work`, so it charges the call. For a deferred automaton that is small, that charge comes on top of a compile that would have been cheap anyway. Once compiled, the automaton answers such texts directly.

Cost is what should decide this. The face test is worth it when the engine text written for the automaton is much larger than the pattern. That happens when counted parts get copied, because the face test reads the counts without expanding them. So I want `defer_automaton` to know how long the written engine text is. `automaton_program` already builds that text in a local string before it decides whether to compile. I'll add an optional out-parameter, `written`, defaulting to nullptr so other callers are unaffected. It is filled in right after emission succeeds and before the `eager` cutoff returns the empty pointer. Both deferring call sites in `build_program` then pass it through. One is the first attempt with `kEagerAutomatonBudget`, where a null result means emission succeeded. The other is the late path with eager 0, which returns early on error, so `written` is always set when it is used.

The rule I'll use is a fixed ratio. The program tests on its face first when `written` exceeds the pattern length times `kFaceFirstCopies`, which is 8. The product uses `mul_sat` so a huge pattern cannot overflow it. The comparison is strict, so a text of exactly eight times the pattern skips the face test. The result is stored once as a plain `face_first` bool on `Program`, set at build time and only read afterwards. I could instead measure emitter cost or run the face test lazily and count its outcomes. Length, though, is what the copying inflates, and it is already at hand without extra work.

There is one deferral where no length is known. In the machine-first path the first emission fails as TooLarge within `first_budget`, and the automaton is still deferred under the larger ceiling. There the text is by definition too big to write within budget, so I pass `UINT64_MAX`. That makes `face_first` true, the right answer for an automaton that large.

The two guards in `deferred_search` and `machine_open` each gain `face_first &&` in front of the existing `handed_over` check, and nothing else in them changes. The comments there still say a face-refused text makes no automaton. That stays true when `face_first` holds, though the comments could note the condition. Other callers of `automaton_program`, if any, keep the default and need no edits, but I should check that none relies on positional arguments past `eager`.

Tests should pin down both sides. A pattern with a large counted repetition, whose written text is far beyond eight copies, should still answer a face-refused text without handing over, with `handed_over` staying false. A deferred pattern whose written text stays within eight times its length should skip the face test and compile on the first text that needs it, and its verdicts should be unchanged. The machine-first TooLarge deferral should keep testing on its face. Matching results should be identical in every case; only where the work goes should differ.